On Linux, just looking up the user data folder creates folders on disk. The XDG_DATA_HOME path, or ~/.local/share under HOME, gets made parent by parent as a side effect of the lookup. Windows never does this: if the roaming folder is missing, the log just drops its lines. Lookups on Linux should only name paths and create nothing, so a missing data home behaves the same on both systems. A test should cover this.

Today, in the non-Windows branch of SystemKnownFolderPath, an absolute XDG_DATA_HOME, or HOME plus "/.local/share", is passed through MakeParents. That helper calls mkdir on every slash-separated prefix and then on the full path. So even a query that only wants a path string builds a whole folder tree. The comment there justifies it by saying a fresh home may lack ~/.local/share. But that makes Linux differ from Windows, where a missing roaming folder is simply not there and the log drops lines. I could make the creation narrower, but the cleaner fix is to stop creating anything in the lookup. So I will drop MakeParents and the sys/stat.h include and return the named path directly. The rule that a relative XDG_DATA_HOME is ignored stays. The Documents lookup already only named its path. The log's retry probably creates only the last folder level; I still need to confirm that, because the test relies on it.

The test is Linux-only and sits beside the existing missing-known-folder test. HOME must not exist, which I assert first. I set XDG_DATA_HOME to a deep path under roaming() + "/gone". For that case and then again with it unset (falling back to HOME), I check four things: GetUserDataPath(L"") gives the expected path ending in "/Kromvale/", GetLutFolder gives home + "/Documents/Kromvale LUTs", one LogPrintf raises the dropped count by exactly one, and neither roaming()/gone nor home now exists. The test needs cstdlib for getenv/setenv and the LutFolder header.